Re-pointing a Query at new SQL takes three steps today: close, set the SQL, open. Some callers use a helper from the picker headers for this, others write the three calls out, and one test fixture keeps its own private copy. I want one way, owned by Query itself, so every caller reads alike and no longer pulls in picker code just for this.

Right now a query gets reopened on new SQL in several ways. Some code calls picker::reopen(query, lines), for example the stock query, the settlement helpers, the employee picker, and the goods-picker tests. Other code spells out close(), setSql(...), open() by hand on AQcgc1 and AQszfx1. QueryTest has a static openOn that does the same three calls. So settlement and a picker-targets test include basic/picker_common.h only for this one helper. This is really Query's own job, so I'll give Query a reopen(QStringList) member that does close, setSql, open, and move every caller onto it.

In this test file the two picker::reopen(dm->AQsp1, ...) calls become dm->AQsp1.reopen(...) with the same SQL lines, so the behaviour stays the same. Then I drop openOn and the now-unused picker_common.h includes. Other files still use picker::likeAny, so picker_common itself stays; whether picker::reopen can be deleted depends on whether anything else still calls it. The existing tests cover the change: the same record counts, texts and warnings must come out after reopening, including an empty result.